Newly scanned titles carry no record of when they entered the library. Without that, the library cannot offer a "recently added" view or sort titles by arrival. Every title a scan adds should be stamped with the local date and time it was added, in a form that reads back as a date. All titles added in one scan should get the same stamp.

Today `LibraryScanner::finishTitle` builds each entry through `mpAssembler`, counts it in `mAddedCount`, logs "Added" to the console and queues it in `mAdded`, but never says when. The entry class is gaining `setAdded`, and the parser reads an "Added" field back on every parse. `getAddedTime` accepts "YYYY-MM-DD", with or without " HH:MM:SS" after it, and treats anything else as 0. So the scanner has to write one of those formats. I stamp the entry just before it is recorded, after `pEntry` is final for both the parent and the child branches.

I compute the stamp once per run, in a function-local static, and not per title. A scan that runs across a minute boundary would otherwise split one batch into different times, and sorting by arrival would scatter it. I use `localtime_r` rather than `localtime` because the scanner works alongside other threads. If the conversion fails, the stamp is an empty string, which `getAddedTime` reads as 0 rather than a bogus date. A test should check that two titles added in one scan share an identical stamp, that it parses back through `getAddedTime` to a nonzero local time, and that it survives writing the record out and parsing it again. Whether the record writer actually emits the field still needs a look.